The member detail report's "Príslušnosť k odbornostiam" table is broken HTML. One header row is opened before any section is added. Every section heading after the first, and the Vlekár heading, is then a heading cell with a closing row tag but no row of its own. A member with no sections gets an open header row that holds no cell. Each section heading should be its own header row, and a member of no section should get an empty table. Browsers and any later tools that read the report then see well-formed markup.

Right now print_member_detail opens the table, then adds a single `<tr class="zahlavie">`. After that, add_section writes `<th>heading</th></tr>` for each section the member belongs to, and the Vlekár block does the same. Only the first heading lands inside that opening row. Every later heading follows an already closed role row, so it stands outside any row. When the member has no sections, the table holds one opened row with no cell, followed by the table close.

The cleanest fix is to make each heading carry its own row. add_section and the Vlekár block should emit `<tr class="zahlavie"><th>…</th></tr>`, and the stray row opening after `<table class="style">` goes away. I could instead keep the shared opening row and prefix only the later headings. That needs state about whether a heading has been written already, and it still leaves the empty-row case, so I'd rather not do it. With per-heading rows, a member of no section naturally gets `<table class="style">` straight followed by `</table></br>`. Styling is probably unaffected, because each heading row keeps the zahlavie class. I'll add short comments in the code saying why.

The tests need updating to match. The full-report expectation now shows each heading, Motorový, Balónový, Parašutistický and Vlekár, as a complete zahlavie row on one line. The case without sections should pin the empty table: the `</strong>` line, then the table opening, then its close and the `<hr />`. It should no longer expect a bare zahlavie row before the close. The existing checks there on gender 2 (no cell) and the zero balance stay as they are.